The UTF-16 decoding tests never check code points at the edges where the UTF-8 output switches from one byte to two, or from two bytes to three. An off-by-one in those cut-offs would pass unnoticed and produce malformed text, so these edges need coverage.

The case table already covers mixed BMP text with a surrogate pair and an unpaired surrogate, the lowest and highest code points reached through a pair, and input cut half way. So the four-byte boundaries are covered. The comparisons that choose between one-, two- and three-byte forms are not. A wrong bound there, such as treating 0x80 as ASCII or 0x800 as a two-byte form, would give bad bytes that no current row catches.

I'll add one little-endian row with a BOM and four code units: 0x7E, 0x80, 0x7FF and 0x800. The expected output is "~" followed by C2 80, DF BF and E0 A0 80, in the same "1:" prefix and newline format as the other rows. I use 0x7E rather than 0x7F, probably because a control character could be handled differently on output and cloud what the row checks. One row keeps the table compact, and each unit gives a distinct byte sequence, so a failure still shows which edge broke. No decoder change is expected, only this pinned coverage.